Users of the zorvel command-line tool can group spells but cannot ask why a spell got its HRG without hand-editing requests. They want a command that explains a spell's grouping. The unknown-command message should list every command the tool accepts, including schema, columns and explain.

Today main registers the group, info and tables commands. NamesUnknownCommand then rejects anything else by naming "group, schema, info and tables". The trace support in group is coming: a --trace option adds "Trace": true to each request. The wrapping and JSON helpers are moving out of the group command into a shared request-lines unit, so a second command can probably build the same requests. I am adding an explain command, declared in commands.h next to AddGroupCommand. I register it in main the same way the other commands are registered, passing the shared exit_code. I am doing this instead of making explain a group option because a separate subcommand is easier to find and to document.

The hint in the unknown-command message is a fixed string. It has to be edited by hand or it goes stale. It already leaves out columns, which probably comes from AddInfoCommands or AddTablesCommands. That still needs checking. A test should run an unrecognized command and pin down two things. It should return kExitUsage, and its message should name explain and columns.